A tab set whose tabs are wider in total than the control has no way today to reach the tabs beyond the right edge. The user can click only what is visible, so on a narrow strip the later tabs stay out of reach unless the program moves FirstIndex itself. The strip needs scroll controls at its right end whenever the tabs overflow. They should move the view one tab left or right, stop at either end, and never select a tab. When every tab fits, nothing extra should be shown.

Right now TTabSet lays tabs out from kStartMargin starting at firstIndex_. It paints them until one starts past the client's right edge, and ItemAtPos hit-tests across the full client width. FixTabPos advances firstIndex_ until the selected tab's right edge fits in GetClientWidth(). Scrolling therefore happens only as a side effect of selection. Nothing the user can click moves firstIndex_, so any tab that starts past the edge cannot be reached. I also can't fix this by letting the last partly visible tab scroll into view on click: a tab lying wholly past the edge can't be clicked at all.

I'll reserve two fixed-width arrow buttons at the right end, but only while the strip actually overflows, or while firstIndex_ is above zero so the user can always scroll back. The tabs then get a smaller area. ItemAtPos, FixTabPos and Paint all have to use that narrower width instead of the client width. Otherwise a tab drawn under the arrows would still take clicks, or FixTabPos would decide a tab is shown when it is hidden behind them. A tab cut off by the arrows should be clipped where the arrows begin. Each arrow greys out when there is nothing further to scroll to. The right one stops once the last tab ends inside the tab area, and the left one stops at index zero. The click handling, probably in the mouse-down path, has to test the arrow rectangles before any tab hit-testing, so that arrows change FirstIndex but never TabIndex. I'll expose the two rectangles publicly so tests and callers can find them.

The test should pin down several things. With 16 tabs on a 220-wide strip, the right arrow ends at 220 and nothing behind it counts as a tab. Clicking left at the start does nothing. Repeated right clicks stop once the last tab is shown, and one more click changes nothing. The arrows leave TabIndex at -1. The last tab can then be clicked, and clicking left returns to zero. Widening the strip to 2000 should make the arrows go away.